The asset-maker tool carries a small helper, toPoint, that only wraps a Point aggregate and has one caller. It adds indirection without adding meaning. Remove it and build the point directly at that call site, with the ornament drawing unchanged.

Right now toPoint(x, y) just returns Point{x, y}. Its one caller is drawBand, which uses it to place the ring ornament at margin + radius horizontally and at penY + natural.top + natural.height * 0.5f vertically. A reader has to jump to the helper only to find out it does nothing. Brace-initialising Point at the call site says the same thing inline, and the helper can be deleted. I'm not adding a constructor or a different factory, because Point already works as an aggregate here. The other option, keeping the helper for "future use", doesn't justify dead indirection.

Both arguments are already float, so the values passed are identical and there is no narrowing to worry about in the braces. I should grep the file for any other toPoint use before deleting it. Otherwise the build will catch a stray one. The rendered greyscale output of a band with ringOrnament set should be byte-identical, which is what a regression check should confirm.